Saving a question set as a PDB can write a record longer than the handheld will load, leaving a file that fails on the device. The save should be refused with a message naming the offending line, and the import test should count the record's length, not the input line's.

WritePdb today only refuses a save when a record would start past 64 KB. Nothing checks a single question record against the length the handheld accepts on loading. I will reuse the shared recordLengthProblem check from data/Validation.h, so saving and loading agree on one rule. I will run it over set.lines before buildPdbImage. On the first failing line, it reports the line number, the line converted back from CP932, and the problem text, and returns -2 without writing anything. The comment says the length is counted as written, after widening to full-width katakana. So the check must run on the stored lines, not on the raw input. The header comment for WritePdb needs to mention the new -2 case.

The existing import test named "three hundred six bytes" measured the input line: "q\t" plus 304 characters. The record it produces ("11\tq\t…\t\t0") is longer than 306 bytes. Under a record-based limit, that test probably describes the wrong thing. I will shrink the body to 298 characters, so the stored record is exactly 306 bytes. The test will check that size explicitly and be renamed to say it is about the record. A saving test that refuses a record one byte over the limit is probably worth adding too.